A legacy business logo that is only a few hundred bytes can still claim, in one of its PNG chunk headers, to hold about two gigabytes, for example a text chunk declaring 2^31 − 16 bytes. Today such a logo is handed to Qt's image reader, and the import can end up holding far more memory than the file could ever justify. The legacy import should turn down any logo whose chunks run past the end of the file as an invalid logo, before any image reader looks at it, and its memory use should stay small. Card images shared through revenue share links should get the same treatment.

Right now `validateLogo` checks only that the bytes are no larger than `logoLimit`. It then opens a `QBuffer`, asks a `QImageReader` whether it can read the bytes and whether their format is "png", and only after that calls `pngImageCount`. That function walks the chunks itself: it reads each 32-bit length and type and returns the `acTL` frame count when it finds one. If a chunk runs past the end, it simply breaks and returns 1. So a file with a lying length is never refused on those grounds. Worse, the reader has already seen it by the time the walk happens, and I suspect that is where memory sized to the claimed length gets reserved.

The fix is to inspect the chunk layout first and refuse early. Right after the size limit I check the signature, then read all the chunks. If any chunk's declared length carries it past the end of the bytes, I fail with `invalidLogo`, and the reader is never built. I could just make the local walker stricter, but revenue share links' `isCardImage` has the same weakness: it only checks the size and the signature before giving the body to a reader. So I'm moving the chunk walk and the big-endian read into a shared `PngChunks` unit with `hasSignature`, `read` (returning an optional list of chunks), `whole` and `uint32At`. With that in place, the local `bigEndian32` helper can go, and `isCardImage` can call `whole`.

`pngImageCount` then takes the chunk list instead of raw bytes. It returns the `acTL` count when that chunk's data is at least 8 bytes long, stops at the first `IDAT` because the control chunk must come before the image data, and otherwise returns 1. It used to also stop at `IEND` and return 0 without a signature. The signature case is now refused earlier, and since `IEND` comes last anyway, dropping that stop changes nothing. I still need to decide what `read` does with trailing bytes shorter than a chunk header, or with a missing `IEND`. Whatever it does, the checks that follow (the reader's format, the image count, the size bounds) keep working as before.

For tests, the logo suite should run every lying PNG through `validateLogo`, expect `invalidLogo` for each, and show that peak memory grows far less than the lengths the files claim. An end-to-end launch with a lying `acme/logo.png` should log the `invalidLogo` failure, keep the process's VmHWM under a gigabyte, and leave no import receipt behind. The animated-PNG fixture can build its `acTL` chunk with a shared test helper, which lets the test drop its direct use of zlib.